The equaliser panels (music, mic, SC, sub, REQ) each repeat the same code: high-pass and filter-slider band updates, plus active-only forwarding of mouse-up and key input. Behaviour should stay the same, with one shared implementation so the panels cannot drift apart.

Today AWndMusic::PlaceHighPass sets the high-pass band's freq from FilterSliderHz(hpfSlider.value), picks HighPass24 or HighPass12 from slopeButton, and raises the band's changed flag and eq.recalcPending by hand. AWndSC does the same, and AWndMic and AWndSub do the freq, changed and recalcPending part for plain filter sliders. Every panel also overrides OnMouseUp to call AWndFrame only when IsActive(), and most forward OnChar and OnKeyDown to eq under the same guard. I will move the band update into EqSection as MoveFilter and MoveHighPass. Then a panel cannot forget the changed flag or recalcPending, which it would if it wrote the fields directly.

For the input handling, I plan to put the EqSection member and the guarded OnMouseUp, OnChar and OnKeyDown in a shared AWndEq base, and have the panels derive from it. Deriving from AWndFrame and keeping a helper for each call would leave the duplication in place. AWndMusic keeps its own OnChar and OnKeyDown overrides, so only its OnMouseUp goes. I need to check those still compile against the base's eq member. AWndMic returned early instead of wrapping the call, but that is the same behaviour. A test should check that moving a high-pass slider sets freq, slope type, changed and recalcPending. It should also check that an inactive panel ignores mouse-up and keys.